Open boxes need to be visible to the machine's administrators and to no one else. Today the code can only answer whether a given group counts as an administrators' group, checking sudo, wheel and admin. Nothing can say which group that is, so folders leading to an open box's volume cannot be handed to the administrators' group. Test machines often have none of those groups, and there should be a way to name one through the environment variable KESTROVA_ADMIN_GID. If no administrators' group exists, callers should be told so plainly.

Right now IsAdministratorGroup loops over "sudo", "wheel" and "admin". For each name it calls getgrnam_r with a stack buffer and compares the result to the gid it was given. That answers yes or no, but nothing can ask for the group id itself. Prefix folder creation needs that: it wants to chown folders like Device and Device/tessdrv to root and the administrators' group, with mode 0750. So I'll pull the getgrnam_r lookup out into GroupIdOf, which returns an optional gid. Then I'll add a public AdministratorsGroupId that returns the first group in sudo, wheel, admin order that exists, or nullopt if none does. I'd rather reuse one lookup than copy the loop, and the names go into one constexpr array so both paths use the same list.

For machines without those groups, a gid in KESTROVA_ADMIN_GID takes priority. I parse it with strtoul in base 10. An empty value or trailing characters are rejected. So is 0, which would make root's group the administrators' group, and so is anything above 0xFFFFFFFE, because 0xFFFFFFFF is the (gid_t)-1 that chown reads as "leave unchanged". IsAdministratorGroup also has to accept the environment gid, or token group checks would disagree with who owns the folders. An optional compared with a gid is simply false when it is empty, which is what I want there.

Tests should check that a valid KESTROVA_ADMIN_GID wins over the named groups and that "0", "12x" and an empty value are ignored. With no variable set, the result should follow sudo, then wheel, then admin. IsAdministratorGroup should agree with AdministratorsGroupId. Callers that fall back to gid 0 when nothing is found probably still need a look.